Any path that changes a name's case code point by code point first walks the whole name to check that it is well-formed UTF-8, then walks it again to decode and re-encode it. That applies to folding, flipping and converting alike. Each non-ASCII name should be walked once. Names that are not well-formed UTF-8 should still fall back as they do today, with the same results.

Today `folded` calls `is_utf8`, which decodes every code point and throws the result away. It then decodes the same bytes again to apply `lower_code_point(upper_code_point(c))` and appends each result through a four-byte buffer. The flip path and `convert_code_points` repeat the same pattern: check, then re-decode. A single shared walker can decode, map and encode in one pass, taking the mapping as a callable with a first-code-point flag. It returns false the moment `decode_utf8` yields zero, so the check costs nothing extra. Because it writes into a caller's buffer, the room bound that the conversion header keeps as `converted_room` has to move next to it in the names header. The case header and its tests then use that shared bound.

In `folded`, the non-ASCII path sizes `out` to that room and maps into it. On success it trims to the written length and returns. On failure the partial output is useless, so I restore `out = name` and fall through to the ASCII lowering, just as malformed input does now. ASCII names skip the walker entirely. `is_utf8` goes away, and every caller of it probably needs a look. Tests should pin down two things: malformed names still fold by ASCII letters only, and no mapped output ever exceeds the room bound.